orvane-gen can write the outputs of only one table per run. To regenerate a whole data source, a user has to script one run per table and type the keys of every table. Giving --table twice is rejected outright as "given more than once". I want one run to cover every table (--all-tables), or several named tables by repeating --table. Each table should go into its own folder under --out, and its keys should be taken from the data source's catalogue. Each table should get one line saying where it was written or why it was skipped, so one table with no key does not stop the rest.

Today GenOptions::Parse keeps a single table string and rejects any repeated option through the `seen` set. GenApp::Generate looks up that one table, builds its node from the --keys the user gave, and writes files or prints one text. Nothing in the code can walk several tables, and nothing asks the connection for primary keys. So the command line accepts exactly one table, and the caller must already know its key columns.

The option model changes first. --table becomes a list that may repeat, and --all-tables is added as a third flag next to --list and --quiet. The duplicate check still applies to every other option, and I want a test that keeps that message alive. Since the old --table case now hits a different error, I'll use "--rows 1 --rows 2" for the duplicate test. Several tables without --out have nowhere to go, so a batch requires --out. I'll check that the existing "A, B" --table case now fails with "several tables are written one folder each: give --out DIR". --alias names the files of one table, so a batch rejects it. --all-tables together with --table is contradictory and is rejected too.

On the app side, I pull the per-table work out of Generate into a GenerateTable that returns the written paths. The single-table path and the new GenerateEach then share it, instead of running Generate in a loop with copies of the options. GenerateEach uses --keys when given. Otherwise it asks data::Connection::PrimaryKeyColumns for the table's schema and name, and a table with no key fails with a message that points at --keys. Each table is handled inside its own try, and the outcome is printed as one line on err with the name passed through TerminalText. One failure sets the exit status to 1 but the loop carries on. That suits a batch better than aborting on the first bad table.

Folder names are a real edge case. A table called "a/b" must not turn into a nested path, so the folder comes from FileNamePart over schema-dot-name, without the quoting a query would need. Two tables could reduce to the same folder, which is probably why GenerateEach keeps a set of folders already used; that collision handling still needs a careful look. An unknown name given with --table is reported on its own line rather than ending the run.

For tests I'll build a small SQLite database. It has a table "a/b" with a composite primary key (x, y), and a table nokey with no key. Running --all-tables with sql screens and the sqlite dialect must exit 1, and err must read exactly the "written into …/keyed/a_b" line followed by the nokey skip line. The written a_b.sql must contain PRIMARY KEY ("x", "y"), which proves the keys came from the catalogue, and no nokey folder may exist. Against the sample DSN, --all-tables with xml,sql must exit 0. The err output must have one line per table, counted through DbCatalog::Read on a fresh data::Connection, and every folder must hold exactly two files. That needs a new include of data/Connection.h in the test.

Finally, the usage text gains the batch form and explains the repeated --table, and the header comment on GenApp changes from "one table" to "its tables".